Making a thumbnail waits on the disk twice: once to flush the new file and once to flush its folder. File managers call the thumbnail command often and keep the results in a cache they can rebuild, so those waits slow down browsing for no benefit. Thumbnails should be written without waiting for the disk. Readers must still see either the old file or the complete new one. Other products should keep their current durability.

Right now ReplacementFile::Commit always flushes first. It then sets the mode bits, calls fsync on the temporary, renames it over the target, closes it, and calls SyncFolder on the target's folder. WriteProductFile and WriteFileFrom go through that path for every product, thumbnails included. The rename gives atomicity by itself: any reader sees the whole old file or the whole new one. The fsync and the folder sync only protect against a power cut. For a thumbnail that protection costs time and buys little, because a lost or empty thumbnail just gets remade.

I want the caller to state this choice explicitly rather than relying on a hidden heuristic. So I'll add a durability setting, defaulting to flushed, and pass it through WriteFileFrom, WriteProductFile and Commit. In Commit, the remakeable setting skips the fsync and the folder sync but keeps the mode, owner and rename steps. The WritePng overload for RGBA images needs the setting too, passed through WriteEncoded, and RunThumbnail passes the remakeable value. The BGR preview overload keeps flushing. Standard output is unaffected. A test should check that a remakeable write still replaces the target atomically, keeps the original's mode bits, and returns its identity. Every other caller should still flush as before.